Several tests in the kinematic-lock suite reach into the parsed model without checking what they get. They dereference array elements that may be null. They cast a member's value to a constant without checking it is one. They call back() on an outline that may be empty. When the importer regresses, these tests can crash the test binary or read invalid memory when they should report an ordinary assertion failure. The tests should fail cleanly and say what was missing, in line with the other test files that are being hardened the same way.

Right now lockBodies walks the elements of the bodies array and calls describeValue on each element without checking it. A null element would be dereferenced. The token-kind test does the same with array elements before asking for expressionKind. It also static_casts tensor->value() to Constant with no check that the value exists or is a constant. The repeated-imports test takes outline(second).back() directly, which is undefined on an empty vector. None of these can report a failure while the importer is still correct. They only go wrong once it breaks, and that is exactly when a useful message is needed.

I'm keeping the fixes local and matching the other suites. In lockBodies, a null element becomes the literal "<null>". The outline still compares, and a missing body shows up as a readable mismatch. In the element loop, an ASSERT_TRUE before the kind check stops the test early. For the inertia tensor I'll use constantToken, which the sibling tests already use. It probably returns an optional token, empty when the value is absent or is not a Constant. Comparing that optional against a Token then fails cleanly when it is empty. I still need to confirm that EXPECT_EQ between an optional and a Token compiles and prints sensibly here. For the outline, I'll take it once into a local, assert it is not empty, and compare its back().

The expected values stay the same: the RealLiteral kInertia token, and the line "base_tool_kinematic_lock is Physics.KinematicLock {bodies = [base,tool]}". The tests should still pin those exact results. Only the way a failure shows up changes.